The widget snapshot is rebuilt every time card results arrive. A burst is stored once per event-loop turn, but a steady stream of results still rebuilds and rewrites the snapshot and reloads the widgets almost continuously. Each write is also done synchronously on the main thread. The snapshot should be written at most about once a second, always with the latest card states. Losing up to that second in a crash is acceptable. Quitting must still leave the final snapshot on disk.

Today `write()` takes the card states, builds the Json snapshot at once into `m_pending`, and schedules `store()` on a zero-delay task. That coalesces only within one turn. With results trickling in one after another, every result pays for a full build, a `setValue` and `reloadAllTimelines`. I want a fixed window instead. The first request arms a task after `kWriteDelay` (one second). Later requests only replace what is pending and do not push the window back, so a continuous stream still produces a write each second rather than starving.

If I stored the built Json, every request would still pay for building it. So `write()` takes a `Builder`, a `std::function<Json()>`, and `store()` calls it once when the window closes. It moves the builder out and clears `m_pending` before calling it, in case anything re-enters. Callers then hand over a closure over their states, so they need updating.

`flush()` must also keep its promise at shutdown. I expect the app-group defaults to write their file in the background now, so `flush()` stores any pending snapshot and then calls the app group's `flush()` to wait until it reaches disk. I do that even when nothing is pending, since an earlier write may still be in flight. A null app group still does nothing.

The test should pin down four things. Nothing is written before the window ends. A stream of requests every 100 ms writes at the tenth with value "10". The last request is stored after the stream stops. A flushed write must not run again later.